The rule for reading a leading number from typed text lives only inside the audio settings dialog code. Other parts of the program read numbers from text too. This rule should be one shared rule that every dialog reads by, so the dialogs cannot drift apart. The dialog must keep accepting exactly the same input.

Today the audio settings header declares `leadingNumber`. Its source implements it next to the dialog checks, with its own `isDigit` helper and a QLocale include. It skips blanks and takes an optional sign. It reads digits, then a fraction after '.' or `localePoint`. An exponent counts only when digits follow it. The result goes through `QLocale::c().toDouble`, and non-finite values give nothing. The function is generic, yet it sits under settings and pulls `model/EntryEditing.h` into the header. I want it to be a model-level number function that other readers can share.

I will move it verbatim as `readLeadingNumber` into a model NumberText module and call that from `readAudioSettings`. I am moving it rather than rewriting it, so behaviour stays the same: "2.5abc" still reads 2.5, and "2e" still reads 2. The header then only needs `model/MixItem.h`. The source also needs `media::kReferenceUnitsPerSecond`, qualified, from ReferenceTime.h. Any other callers of `leadingNumber` probably need a look. Tests should pin the edge cases: a ',' point, a bare ".", "nan", "inf", and overflow.